Today the published file information for a release lists only the installed names and the digest of the whole archive. A launcher cannot check a single file of the archive on its own, so every update means fetching the full zip. We want each release's file information to also carry, for every installed file (not folders), its size, SHA-256 and the CRC-32 of its archive entry. Signed releases must cover that list with their signature. Launchers that do not know about the list must keep working, and the release-signing tests have to reflect the new document.

Two of the signing tests matter here today. A signed fileInfo document names its channel, version and archive digests. An unsigned release writes exactly the older member set: zipName, zipMd5, zipBytes and fileNameList, in that order. Now the publisher gathers a per-file list while packing, and the document writer emits it as "files" whenever it is not empty. Both kinds of release will carry it, so the unsigned test's expected member names have to grow by "files" at the end. I'll put a comment on that test saying the format is now the older one plus a list that older launchers ignore. Its name still promises the older format, so the comment keeps it honest without renaming it.

For the signed test, checking that "files" exists is not enough. The point of the list is that a launcher can trust per-file digests, and that only holds if those digests sit inside the signed bytes. So MakeKey's returned public key has to be kept, not discarded. The test confirms the signature over the file text with SignedBy. It then takes the first entry's sha256, finds it in the raw text, flips one hex character ('0' becomes '1', anything else becomes '0') and expects the signature to fail over the forged text. Editing the raw text, rather than re-serialising the parsed document, keeps the check tied to the exact bytes that were signed. I expect exactly two files in the test build, so the test asserts a size of 2.

One edge worth noting: find locates the first occurrence of the digest string. A 64-hex SHA-256 colliding with another field's text is not a realistic worry, and the assertion that it was found guards against a missing digest. The per-file contents themselves (size, SHA-256 against the build's file, CRC against the zip entry) belong in the publisher's own tests, not here.

The publisher also drops the list when the document would pass the launcher's 16 MiB read limit. That path is not exercised by these tests. The config assertions stay the same, since the configuration document does not change.